The search dialog refuses any keyword that has a character Shift_JIS cannot encode, such as é. UTF-8 sites could take those keywords fine. Users should be able to search with any text, and the result and site lists should still show and sort correctly.

The list control is moving from Shift_JIS cells to UTF-8 cells. Its model now shows a cell with QString::fromStdString. Sorting converts each cell to Shift_JIS only to compare, and puts anything Shift_JIS lacks after everything else. In this site info page, the constructor still passes the Shift_JIS name, group and server from EnumSiteInfo straight to InsertRow and SetCellText. Those would now show as mojibake. So I convert each one with SjisToUtf8 as it goes in.

OpenSite reads the server cell back and currently runs it through FromSjis before LinkUrl. Since the cell now holds UTF-8, that has to become QString::fromStdString, the same as CSearchDlg::OpenResult. The site map keyed by GetRowKey and the check state stay as they are. Tests should pin two things: site names with kana show decoded in the list, and opening a site reaches the right URL from the UTF-8 server cell.